The runner benchmark's stage names and header comment don't say what each stage really covers. The query stage also includes laying out the preview's pages, because the runner does that when the fill ends. The first-page stage is only the drawing. The labels should say this so people don't misread the numbers.

The benchmark times a 100,000-row report through the runner. It prints "runner-query-and-fill" for the wConsulta samples and "runner-first-page" for the wPrimeira samples. The runner lays out the preview's document as soon as the fill ends, so the layout cost lands in the query-and-fill number. The first-page number is only the draw of an already laid-out page. Anyone comparing these to other benchmarks would put the layout in the wrong stage. I'm not moving the timing boundaries, because that is how the runner works, and splitting layout out would mean reaching into it. Instead I'll rename the prints to "runner-query-fill-layout" and "runner-first-page-draw" and rewrite the header comment to say the same.

This matches the other benchmarks, whose comments are being made exact about what each clock covers. The renamed keys will break anything that parses the old names, such as result comparisons or scripts, so those probably need a look. Only the labels change, not the values. There is nothing to test beyond the printed names.